Several test files each carry their own copy of a helper that measures the mean difference between two decoded pictures, and the copies have drifted: one guards against pictures of different sizes, others do not. The tests should share one consistent comparison that handles mismatched sizes sanely.

In this test file, MeanDifference is a local function in the anonymous namespace. It flattens both bitmaps with PixelBytes and averages the absolute byte differences over the length of the first. It never checks that the two byte vectors are the same length. If the second picture is smaller, indexing y runs past its end. If it is larger, the extra samples are silently ignored. At least one other test file has a copy that returns 1e9 when the sizes differ, so the same name means different things in different places.

I'll move the guarded version into the shared test helpers next to PixelBytes, declare it in the header with a comment saying it is huge when sizes differ, and delete the local copies here and in the other test files. Each of those files then pulls it in with using test::MeanDifference. I prefer the guarded version over the unguarded one because a size mismatch then fails threshold checks loudly instead of misbehaving. Existing assertions should keep their meaning wherever sizes already matched. A test should confirm that bitmaps of different sizes yield the large value and that identical bitmaps yield zero.